Calling NcNumber on a plain variable silently overwrites it with the rounded value, while calling it on a const value or an expression leaves it alone. Whether rounding happens depends on the argument's form, not on what the caller asks for. This catches callers by surprise. Rounding a kept value should be a visible, explicit choice at the call site.

Today the header declares two overloads, NcNumber(double&) and NcNumber(const double&). Overload resolution picks the mutating one for any non-const lvalue, so it rounds the variable in place. The const one copies and forwards to it. The existing test only passes because its second value is declared const. Nothing at a call like SetText("Text3", NcNumber(n_)) shows that n_ changes. I could keep the overloads and document them better, but the trap is in the resolution itself. So I'll give the mutating form its own name, NcNumberInPlace(double&). NcNumber will take a double by value and forward its copy to NcNumberInPlace. It then never touches the caller's variable, whatever the argument is. The overflow fault and the half-to-even rounding are unchanged.

Every caller that relies on the rounded value must switch by name. The frmRPM handlers SpindleSpeed, CuttingSpeed and Diameter keep n_, v_ and d_ rounded as written to their fields. Other callers probably need a look too. The fuzzer's variable checks move to the in-place form. The unit test should use a non-const variable with NcNumber and confirm it is unchanged. It should also confirm that NcNumberInPlace leaves 12.346.